The types that describe converted kernel input (the input container, the per-record builder and the record-end kind) sit directly in calc::run. The run layer is being split into sub-namespaces: base for the work array, conversion for kernel input, and model for model building. Alongside that split, the analysis Pass, KernelState and member records are moving to calc::kernel. This helper, which turns kernel input text or files into that input structure, still refers to the old flat names. It has to build against the new layout and keep parsing exactly as it does now.

This helper reads kernel input text line by line. A line that does not begin with a kernel value becomes a chapter. Every other line becomes a record whose end kind starts as none. Scanning a line, a blank run followed by a slash ends the record as slash, keeping any blanks in front of it except one. A slash right after a value ends it as glued_slash. kernel_input_from_text first marks up to two empty lines just before a chapter line as taken and skips them. Then it feeds the remaining lines to the per-line function. kernel_input_from_file reads the file and hands the text on. All of it names calc::run::KernelInput, KernelRecordBuilder and KernelRecordEnd.

Those types are moving to calc::run::conversion as part of the namespace split. The model-building code now opens calc::run::model and pulls in base and conversion. The analysis declarations take run::conversion::KernelInput. The old fully qualified names in this helper will simply stop resolving.

I could put a using-directive at the top of this helper, as the test files do. But this is a header of inline functions. A namespace-wide using there would leak into every file that includes it, so I write the full calc::run::conversion:: path at each use. That is verbose, but it is explicit and contained. The change is only renaming. The chapter test, the blank and slash handling, the choice of end kind and the skipping of blank lines before chapters all stay the same.

Other places that name these types with a run:: prefix need the same treatment, and I should search the project for them. That includes tests that build kernel input from text. Since behaviour is unchanged, the existing tests that parse sample text should pass unchanged. They should keep covering chapter lines, a record ending in a blank-separated slash versus a glued slash, quoted values, and the dropping of one or two empty lines before a chapter heading. A build of everything that includes this header is the real check.